The calculator's expression can only grow or shrink at its end. The arrow, Home and End keys do nothing, so there is no way to fix a digit in the middle or to select part of the text. Delete is ignored, and nothing can be undone. Up and Down do not bring back earlier entries. Users expect the usual Windows editing keys to work in this box as they do everywhere else: caret movement with Shift to select, Ctrl+Left/Right by token, Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X and Shift+Delete, and Ctrl+A. Each keystroke should undo as one step.

Today OnKeyDown switches on ShortcutOf for copy, paste and the history toggles. Everything else goes through UnlessOutOfMemory, which handles Enter, Escape, Backspace and the digit keys. Key codes 37 to 40, the arrow keys, fall through with no effect, and the keyboard test lists them among the keys that do nothing. OnTypedChar maps a character to an action and runs it. Nothing marks where one user action ends for undo purposes.

The editing layer now keeps a caret and an anchor, and it replaces the selection instead of always appending. The keyboard is what has to drive that state. I plan to map Left, Right, Home and End to a caret move, with Control choosing token moves and Shift extending the selection. Up and Down will recall earlier and later entries, and plain Delete will erase forward. All of this goes in a small helper that runs first inside the out-of-memory guard. Because these key codes overlap with character codes such as "(" and "%", the helper has to claim them before the rest of the key handling sees them. Alt is excluded entirely because a keyboard layout may type with it.

For undo I want one step per user event. Both OnKeyDown and OnTypedChar will hold an UndoStep for their whole duration. Undo and Redo must not open a step of their own, or they would record themselves, so they return before the step is constructed. I considered adding undo recording inside each editing primitive instead. That would split a paste or a multi-character key command into many steps, so I am scoping the step to the event. Cut also opens a step inside its own code because the menu calls it too. I still need to check that UndoStep nests correctly when the keyboard's step is already open.

There are some edge cases. Shift+Delete reaches Cut through the shortcut table before my helper runs, so the Delete branch only erases when no modifier is held. It still consumes the key in other cases, except with Control, which returns false and drops through. Ctrl+Up and Ctrl+Down are not claimed either. Select All runs under the out-of-memory guard just as the menu does. Start, error and infinity texts keep the caret at their end, which the editing layer enforces after each erase.

The shortcut enum, the context menu, the clipboard and RunKey change alongside this. In the "other keys do nothing" test, Left has to come off the list because it now moves the caret. Right, Up, Down and Delete can stay, since at the end of the text with no history they have nothing to do. New tests should check the following: typing then Ctrl+Z restores the previous text in one step; a paste undoes as a single step; Ctrl+Y and Ctrl+Shift+Z redo; Shift+Left selects text that Ctrl+X then removes; Ctrl+A selects all; Delete erases forward; Alt+Left does nothing; and Up recalls an earlier entry.